Sorting entries by name puts any name that starts with an accented Latin letter after every plain letter, so "äpfel" lands after "Zebra" and "élan" after "zoo". Case-insensitive comparison should treat Latin-1 accented letters as their base letter, so they sort alongside it. Names differing only by accent should still have a fixed order and not compare as equal.

CompareTextsIgnoringCase decodes both stored texts into code points and compares them one by one after foldCodePoint, falling back to length when one is a prefix of the other. Folding only fixes case, so "ä" keeps its code point in the 0xE0 range, above every ASCII letter. That is why accented names sort after the whole alphabet. I want a first pass that compares base letters, so that "äpfel" sorts with "apfel", before "Zebra". I use a small table over 0xE0–0xFF applied after folding. I assume foldCodePoint maps the uppercase Latin-1 letters into that range, which is worth checking. The division sign 0xF7 is not a letter, so it keeps its own value, and ß becomes 's'.

A single pass on base letters would make "apfel" and "äpfel" compare equal, which loses a stable order. So when the base pass and the lengths tie, I run the old folded comparison as a tiebreak. The length check moves between the two passes. Otherwise "äb" against "abc" would be decided by the accent and not by the base letters. Tests should cover "äpfel" < "Zebra", "Äpfel" against "äpfel" returning 0, "apfel" against "äpfel" giving a fixed non-zero result in both directions, ß sorting with s, and the division sign not turning into a letter.